Our own classes and test helpers use a mix of naming styles. Calls such as listener.StartListening(), client.ReadLine() or WaitFor(...) sit next to Qt calls like process.readAll() and closeWriteChannel(), and next to our own store.emailAuthUser(). Readers keep having to guess which spelling a method uses, and new code copies whichever style it happens to see.

Member functions, signals and free helpers on the listener, its connections, the TLS credentials helper and the test helpers should follow Qt's lowerCamelCase. Behaviour, replies and log text must not change.

Today the Esmtp fixture drives the listener through SetExtensions, SetListenAddress, SetImplicitTlsAddress, StartListening and ListeningPort. The tests call ImplicitTlsPort, BufferedBytes and ConnectionCount, and they wait with a free WaitFor. On LoopbackClient they use ReadLine and WaitForClose, and they read boxes.Boxes() and TlsCredentials::FromFiles. In the same statements they call QProcess::state, readAll and QDir::filePath, and store.emailAuthUser is already lower-case. Nothing is broken. The inconsistency is the problem: it makes the code harder to read and leaves no clear rule for new code.

I am renaming to lowerCamelCase in the declarations and at every call site in one pass, rather than adding lower-case forwarding aliases next to the old names. Aliases would keep both spellings alive and defeat the point. A big-bang rename is mechanical, and the compiler finds every missed call site for ordinary member functions. In the listener header that means setListenAddress, startListening, setExtensions and extensions, setTlsConfiguration, setImplicitTlsAddress and implicitTlsPort. It also covers setIdleTimeout, setMaxConnections, chaos, connectionCount, bufferedBytes, listeningPort and receiving. The private helpers move too: acceptRequest, tlsConfiguration, storeMessage, connectionCap. The SocketConnection overrides change as well, among them storeMessage, outputBacklogged, endSession, tlsAvailable, startTls, loggedIn and chaosReplied. Where these override a virtual in a session interface, that interface has to change in step. Marking them override should turn any mismatch into a compile error, but I still need to check that each one is marked.

The signal needs more care. MessagesReplied becomes messagesReplied, and pointer-to-member connects will fail to compile if missed. Any string-based SIGNAL() connection would only fail at run time with a warning, so I should grep for the old name across the project. The same goes for widget object names used by test helpers (click(window, "mnuStartStop")). Those are strings and must not be touched. Only the helper's own name changes.

I also need to watch for collisions. extensions() sits next to m_extensions and chaos() next to m_chaos, which is fine because the members are prefixed. A member log, or a free serverLine or concat, could run into the C library's log or other helpers in scope. Inside member calls like m_listener.log this is unambiguous, but free-function use deserves a look. escapeControls and concat are probably shared helpers with callers elsewhere, so the whole project needs to build, not just this target.

Some names stay PascalCase for now and are left alone: ShutDownWinSock, CloseConnection, the sckSMTPServer_* event handlers, and the accessor sckSMTPServer itself. On the test side, LoopbackClient's Connect and Send and the store's Count and EmailBody also remain, and so do Element and SendData on the socket array. Folding them in now would widen the change. I will keep this step to the names listed and treat the rest as a follow-up.

Since behaviour must not move, the existing tests are the check. The Dialogues cases still expect the 220 Quellpost greeting and in-order replies, still expect bufferedBytes to stay under 16 KiB, and still expect the TlsError log line. ShowsTheUsersCertificate still requires fromFiles to throw AppError on a mismatched or missing file. Clients still checks the "SMTPServer::Auth, index 1: Logged in as" text. That log text depends on serverLine producing exactly the same string after the rename. If every one of these passes unchanged, the rename is purely cosmetic, which is the point.